When the installer gets SIGTERM, SIGINT or SIGHUP, the process dies on the spot. A running install, removal or repair is then left half done. Such a signal should instead cancel the run the way Cancel does, without asking anything, and let the operation roll back before the program exits.

Right now main() creates the QApplication, the controller and the window, then runs app.exec(). Nothing handles termination signals, so the default action kills the process mid-operation and no rollback happens. I want the signals to arrive in the window as an ordinary Qt signal. The handler object has to be built right after the QApplication and before the controller and window. That way it covers the whole run, and it outlives the window so the engine can finish stopping. Signals that arrive while the engine stops should only be queued.

I connect its termination signal to a new terminateRun slot on the window. That slot cancels without the confirmation question. It closes any open message box, answers package errors as if their box had been closed without a button, and suppresses the completion page and final message. A second request does nothing more. A test should probably send SIGTERM during an install and check that it rolls back and the process exits.